Decimal numbers written with an explicit leading plus sign, such as "+45.5", are rejected as invalid even though they are ordinary, well-formed values. A client that writes positive coordinates or other real-valued inputs with a plus sign gets a failure instead of the number it meant, which is surprising and out of step with how such values are usually accepted. A single leading plus should be accepted before a number. Malformed forms like "+-5" or a lone "+" must still be refused. Separately, the sources should be laid out consistently with the project's current line width.

Today `real` trims the text and hands it straight to `std::from_chars`. It treats the value as a number only when the text is non-empty, the parse reports no error, the whole string was consumed, and the result is finite. `from_chars` accepts a leading minus but never a leading plus, so "+45.5" fails at its first character and `real` returns nothing. The rejection is purely a quirk of the parsing routine, not a judgement about the input, and every caller that goes through `real` inherits it. Those callers probably include query parameters such as coordinates, where writing a plus sign is natural.

The smallest faithful fix is to strip one leading plus from the trimmed string before parsing and leave the rest of the validation untouched. I could reach for `strtod` or a stream, which do take a plus sign. But they bring locale sensitivity, different handling of hex and whitespace, and a different way of reporting how much was consumed. The present checks are built around `from_chars`' exact end pointer. Keeping `from_chars` and changing only the input keeps those guarantees. A short comment will say why the plus is removed, since the reason is not obvious from the call.

The edge cases decide the exact condition. I only strip when the string is longer than one character, so a lone "+" stays as it is and still fails. I also refuse to strip when a minus follows the plus, so "+-5" keeps its plus and from_chars rejects it, instead of it becoming "-5". Only one plus is removed, so "++5" turns into "+5", which from_chars still rejects. The sign is stripped after trimming, so " +3 " behaves like "+3". Something like "+ 3" leaves a space at the front and still fails. "+inf" and "+nan" lose the plus and then hit the existing `isfinite` check, so they stay rejected. The empty-string check still runs, and because stripping never happens on strings of length one or less, it cannot create an empty string from a non-empty one.

The rest of the work in this file is layout only. The project's line width is now wider, and several statements were wrapped for the narrower width. These include the XML built for poles and zeros in `stage_xml`, the two notes in `channel_response`, the missing-coordinates comment in `station_xml`, and the long pipe-joined row in `station_text`. I reflow them to match the formatter's output without touching any string content, so the produced XML and text stay byte-for-byte identical. The neighbouring sources get the same treatment, and where a line now runs past the limit, as with the `default_channel_code` call, it is wrapped instead of joined. None of that should change behaviour, but I should diff the emitted documents if any snapshot tests exist.

Callers of `real` probably don't need edits, since the signature and the failure signal are unchanged. Still, any that do their own sign checks before calling it need a look in case they rejected "+" first.

Tests should pin down that "+45.5", " +3 " and "+0" parse to the expected values, and that "-2" still parses. "+", "+-5", "++5", "+ 3", "+inf" and "" must all yield no value. A round-trip check on `station_text` and `station_xml` output would confirm that the reformatting left the produced text exactly as before.